Some TIFF files will not load. Writers often leave the strips or tiles they have nothing for with no bytes at all (offset and byte count 0). Our decoder refuses such files as corrupted, and it shows libtiff's error messages on the way. These sparse files should load instead, with the missing blocks read as zero samples and no messages shown. Separately, a damaged file can currently produce a whole stream of libtiff warning and error dialogs. Each file should show at most its first warning and its first error.

Today `ReadPlaneBand` passes every strip to `TIFFReadEncodedStrip` and treats any short result as "Corrupted TIFF file!". In a tiled file it calls `TIFFReadTile` for each tile in the band and throws "Corrupted tiled TIFF file!" when that returns a negative value. libtiff will not read a block whose offset and byte count are zero. So a sparse file fails at its first empty block. Before failing, libtiff's complaint reaches `TiffErrorHandler`, which passes every call to `ui::Message`. That handler is installed once, globally, through `std::call_once`, and has no notion of which file it is reporting on. This is also why a noisy file raises one dialog per complaint.

One fix would be to catch the failed read and zero-fill afterwards. That fails twice over: the error message has already been shown, and an empty block can no longer be told apart from a genuinely corrupt one. Instead I check before reading whether the block has no bytes. For a strip, the block is the one `TIFFComputeStrip` gives. For a tile, it comes from `TIFFComputeTile` with the same column, top and plane that the read would use. Empty strips get a memset of the `wanted` bytes, which is `rowSize * n` and so already correct for a short last strip. Empty tiles get, for each of the n rows, a zero fill of only the `bytes` that fall inside the image at byte column `b`. The tile's padding beyond the image is never written into the band. Real read failures still throw the same texts as before.

The tile buffer is currently a vector of `blocks.tileSize` allocated up front. When every tile is empty, that allocation is pointless. I make it lazy: a small holder allocates the buffer the first time a tile with bytes of its own is read. By that point the data bound (`TiffDataCanFillImage`) has probably already held each tile to its bytes. The bound's block-size accounting is being reworked alongside this, and I still need to check that it treats empty blocks consistently with zero-fill. `make_unique_for_overwrite` is enough here because the buffer is always overwritten by the read before it is copied.

For the messages, I replace the global, once-installed handlers with a scope that lives for one decode. I open it in `Decode` just before `TiffOpenFile`. Inside that scope, only the first warning and the first error reach the user interface. The magic check that runs before libtiff sees the stream stays as it is, so auto-detection of other formats still raises nothing.

That scope, the stream callbacks, the open call, the magic check and the empty-block test are all needed outside the decoder: the data-bound code wants the stream behind a handle, and the writer opens over a stream too. So I move that platform layer into its own header and unit. `StreamOf(TIFFClientdata(handle))` becomes a helper that takes the handle directly. `Encode` and `WritePage` leave this file and go with the writing side. Their behaviour must not change, and I need to confirm that nothing else still includes the removed headers through this file.

The tests should write a 64×64 8-bit LZW image through libtiff in both layouts. The strip version writes only strip 2. The tiled version uses 16×16 tiles and writes only tiles 0 and 5. The test then checks that the written pixels read as 200, every other pixel reads as 0, and no message is recorded. The existing noise test should also count the messages from each damaged file and require at most one warning and one error, with every message's caption being either " Warning" or " Error".